Any change to how the fax listing is written today means touching the list walk, the listing's end and the data document's internals, because each of them checks which format was asked for. Text, CSV and JSON choices are spread through all of these. That makes the listing code hard to follow and makes adding another output format risky. Each format should own its own output, so the walk just hands selected faxes on. The output must stay byte for byte the same for every format, including the order of console and data output, stopping on write errors, and finishing the document when memory runs out.

Today walkFaxList picks the output by hand. For ListingFormat::Text it writes to out. For anything else it switches to stdout and emplaces a std::optional<FaxDataDocument>, passing it the format, whether details are wanted (reportMode != kReportBrief), tzOffset and *texts. When the first fax is selected it writes the listing start on out. If a document exists it also flushes out, so the console text comes before the data on the other stream. Each selected fax then goes through a ternary to either reportFaxData or reportFax. endListing ends the document only if one was emplaced. Inside FaxDataDocument, format_ is checked again in the constructor (JSON preparation), in addStart (CSV header or '['), in addFax (CSV row, or the JSON separator and object) and in end (the closing bracket).

So the choice of format is made in eight places across two layers. The optional and the ternary exist only because text and data listings share nothing. Adding a format would mean changing every one of those places.

I want one object per format that the walk can hold without knowing its kind. It needs a stream() for the write-error check, a begin(console) called on the first selected fax, and an addFax(element, ordinal) that returns whether the fax was listed. startFaxListing builds it once, in a FaxListingRoom owned by listFaxes, and endFaxListing completes it. The room probably keeps the listing in place rather than on the heap. That matters because a bad_alloc must still reach endListing and have a listing to close. Inside the data document I would rather not make CSV and JSON into subclasses. Their differences are stateless: a preparation step, a start, one fax with a first flag, and an end with an empty flag. A constant FaxDataSyntax table of function pointers (kCsvFaxDocument, kJsonFaxDocument) lets the document keep its counting, flushing and output handling and drop every format_ check. The document's begin does the console flush the walk used to do. Its addFax calls back into app.reportFaxData, which calls the renamed addFaxRecords with the loaded details.

Edge cases follow the current code. An empty document still writes its start in end(): the CSV header, or '[' followed by "]\n" rather than "\n]\n". The CSV end writes nothing. The ferror check must look at the stream the format actually writes to, out for text and stdout for data, just as the local listing pointer did. endFaxListing must cope with a room where nothing was started. Sorting runs before the start, so the catch path in listFaxes can reach endListing with an empty room.

Other things have to change too. reportFax and reportFaxData become public on KvnShowApp so the formats can call them. FaxDataDocument's constructor now takes the syntax, the app and reportMode, and picks stdout itself. The CSV and JSON sources each export their syntax table. This file swaps its includes for the new listing-formats header, and <optional> is no longer needed here. The header comments for walkFaxList and endListing should say "listing" instead of "document".

Tests should compare output byte for byte with the current behaviour. That means text, CSV and JSON listings, each with no matches and with several, in both brief and detailed report modes. A fax whose details cannot be loaded must still be added, marked, and not counted in totals.listed. When out and stdout share a terminal, the listing start must appear before the first data. A write error on the data stream must stop the walk. A simulated bad_alloc partway through a JSON listing must still leave a closed array, then the totals, then a released list.